The port settings window has no way to give a modem its SIM PIN, so a SIM that asks for one cannot be unlocked by the gateway and that modem stays unusable. Operators need to type the PIN for each modem in the same window where its port and application are set. The PIN should never appear in the clear: not in the stored settings and not in the window after it is saved or reopened. The window should only say whether a PIN is kept. Leaving the box empty keeps the current PIN, and input that is not 4 to 8 digits is refused with a clear message.

Today DeviceSetting edits a list of PortSettingRow entries, one per modem, each with port, device, application and port name. keepEditor copies the editor's fields into the chosen row. showRow fills them back in. CmdSave_Click runs keepEditor and listRows, then saves inside Guarded. The row struct is getting a pin field, which holds the PIN in its protected stored form. The gateway probably reads each unit's PIN by its place among the modems. What is missing is the way for an operator to put a PIN into a row.

I'll add a TxtPin line edit under the Run button and move the buttons down one grid row. It uses password echo and a maximum length of 8. Tab order then runs from CmdRun to TxtPin to CmdTest. Showing the stored PIN back isn't an option, even masked. So a new showPin helper clears the box and sets a placeholder. If the row has a pin, the placeholder says one is stored and that leaving the box empty keeps it. If not, it says the SIM asks for no PIN. showRow calls it, and so does a successful save, so the box never holds the typed digits afterwards. That also means a blank box has to mean "keep": keepEditor only overwrites row.pin when IsSimPin accepts the typed text, and then it stores ProtectSecret of it with the context's dataDir. The row keeps its protected form all the way to SavePortSetting. I could hold the clear PIN in the row and protect it only at save time, but the struct is documented as holding the stored form, and this way the clear PIN never sits in memory longer than the edit.

Loading needs care. load rebuilds the first row from the stored configuration so it matches start-up. If it builds that row from scratch, any PIN read by ReadPortSettingRows is lost. So it carries over rows_.first().pin when rows exist. The default rows made in load and by CmdAdd_Click get an empty pin, so a new modem doesn't inherit another SIM's PIN even though it inherits the application.

Validation happens only at save. If the box is non-empty and not a valid SIM PIN, CmdSave_Click shows the critical message "Enter the SIM PIN as 4 to 8 digits." and returns before anything is written. The stored row and the window both stay as they were. keepEditor now calls ProtectSecret, which can probably fail (for example, if the key under the data folder can't be used). So in CmdSave_Click I'm moving keepEditor and listRows inside the Guarded block. LstModems_Select and CmdAdd_Click wrap their keepEditor calls in Guarded too, so a failure becomes an error box rather than an escaped exception. When switching rows, an invalid typed PIN is simply not kept. That is consistent with empty meaning "keep", though quiet about it.

The header gets the TxtPin member and the showPin declaration. The includes gain SecretBox for ProtectSecret and IsSimPin, and the modem StateExchange header. Existing callers that build PortSettingRow with brace initialisers need the extra empty field. That includes the settings-rows tests, and it probably reaches elsewhere too.

Tests should pin down the operator's view: TxtPin's place in the tab order and its password echo. A data-driven simPin test should cover five cases: a first PIN, replacing a PIN, an empty box keeping the stored PIN, letters refused, and too few digits refused. Each case checks the dialog log, checks the value ReadSimPin decrypts afterwards, and, when a PIN is stored, checks that StoredSimPin doesn't contain the clear digits. After a successful save the box must be empty. A store-level test should confirm that SavePortSetting writes the protected form and that ReadSimPin returns the clear PIN.